The M1 card tests, like several sibling suites for the card-reader window, carry cases that mostly repeat one another. Examples are a single-case check that authentication reports the library's error code, a check that a failed block read leaves the block field alone, and missing-export rows for find-card and read-block that only exercise the HexToAsc lookup. I want these trimmed so each suite keeps the contracts it needs without restating the same behaviour, and stays cheaper to maintain as messages and entry points change.

Today the M1 suite has its own test, authenticationReportsTheLibraryCode, that scripts M1Authentication to return -54 and compares the full status sentence. It also has failedReadKeepsTheBlockText, which reads a block once, then fails a second read with -55 and checks that lineEdit_BlockData still holds the first value. The missing-export data table has four rows: find card and read block both unbind HexToAsc, while authentication and write block unbind AscToHex. The sibling suites have the same pattern of per-button "failure keeps the field" and "missing export calls nothing" tests, and they are being pruned the same way.

I am removing the single-code authentication test, the failed-read test and the two HexToAsc rows. The authentication and write-block rows stay, so the table still checks that a missing conversion export is reported with the "接口库未导出" wording and a button-specific prefix. Error-code formatting is probably covered by the broader data-driven failure tests in this file, though I still need to confirm that authentication takes part in one of them before I rely on it. I am not rewriting these cases into a larger parameterised test. That would keep the same overlap under a different shape, which is the thing I want to cut.

The main risk is losing the only check of some behaviour. For each removed case I want to confirm that another test still shows the status prefix and that a field keeps its text on failure. Where nothing does, the remaining tests should keep that behaviour visible rather than leave it unchecked. The surviving missing-export rows still have to compile and run against the unchanged data columns: button, entry and message.